Some workbooks declare more shared strings in their SST than they actually write. Others end a record with an empty continuation. Today these files are refused outright, even though every string that is present is intact. They should open, keeping the strings that are there. A cell that points at a declared but missing string should read as empty text instead of failing the whole read.

Today ReadSST loops up to the declared count and calls NextRecord whenever the current record is used up. A count larger than the data therefore throws "CONTINUE record is missing in SST" as soon as the next record is something else. OnLabelSST also throws "Read error at" for any index at or past FileIndexCount. The fix in the reader is to stop at a string boundary when the next record is not a CONTINUE. A single stray option byte is skipped as well. A stream that truly ends there should still fail as cut short.

The header needs to remember the declared count, so TSST gets declaredCount_ with a DeclaredCount() accessor. With that, OnLabelSST can tell two cases apart. An index below the declared count names a lost string and becomes empty text. An index past the declared count is still a damaged reference and still throws. Tests should pin down a few things. DeclaredCount() should read 0xFFFFFFFF when the file declares that. FileIndexCount() should stay 1 with no exception when EXTSST follows. A bare stream end should still give "Unexpected end of stream in SST". The workbook-level huge-count case should now succeed.